The LLC decoder hardcodes which protocols sit behind a DSAP or a SNAP organisation and type, with BPDU and CDP wired in by magic numbers. Adding another LLC or SNAP protocol should not mean editing the frame decoder. Unclaimed payloads should still decode as unknown.

Today Frame::decodeLlc checks DSAP 0x42 and calls decodeAs<Bpdu>. For DSAP 0xAA with enough bytes it reads the SNAP header. Organisation 0x00000C with type 0x2000 goes to Cdp, and organisation 0 goes to decodeEthertype. Everything else becomes Unknown. I want Layer3 to pick the decoder from a key instead. A SNAP header with a non-zero organisation is looked up by its organisation and type, and any other DSAP, or a SNAP header cut short, is looked up by the DSAP. Unknown stays the fallback when nothing claims the bytes. RFC 1042 (organisation 0) still has to reach decodeEthertype, so that check stays in the frame code. The 1500 length limit and the IPv4/IPv6 ethertypes become named constants.

While I'm changing how layers are built, the Layer4::noLayer4() helper probably goes away. Code then builds Layer4 straight from NoLayer4{}. The LayerTexts test must follow and still pin down that an empty layer 4 gives an empty description and an empty hexdump. Other callers of noLayer4 still need a look.